The simulation can now put the journal in two folders, but when a failing schedule is shrunk, a run's journal-folder setting is never reset. Shrunk reproductions can keep a two-folder step that is not needed, so the reported case is bigger and harder to read. Shrinking should also try the single-folder setting.

In `smaller`, each run already gets simpler variants through the `with` helper. Relogin and goods are set to true, `older_journal` is set to false, and each fault's skip and times are reduced. Runs now also carry `journal_folder`, which `weight` counts and `to_cpp` prints. `smaller` never offers to set it back to `JournalFolder::kept`, so the minimiser cannot drop it. I'll add one more candidate in the same style. When the run's folder is not kept, it yields a copy with that run's folder set to kept.

I'll go straight to kept and not step from moved to split. Kept is the plain case, and weight only asks whether the setting is kept or not, so moving between moved and split would not lower it. This reset is independent of `older_journal`. A moved run that also has the older journal can shrink either one alone. A test should check that a schedule with a moved or split run yields a candidate that differs only in having `journal_folder` kept.